Every folder a repository registry opens is recorded in a single process-wide set. That set is what makes a second open of the same locator wait until the first has closed its files. Because it is process-wide, two registries in one process, such as one per test or one per front, share it. A folder one of them holds blocks the other, even though each registry should stand on its own. Each registry should keep its own record of open folders. Repositories made outside any registry, as tests and benchmarks do, should keep today's shared behaviour.

Right now a function-local static holds a mutex and a set of locators. A FolderHold's Registration loops trying to insert its locator into that set. While the insert fails it sleeps 100 ms, and if an interruption is requested it throws `stopped`. The destructor erases the locator again. Nothing ties this set to a RepositoryRegistry, so registries that are meant to be independent objects still serialise on each other's locators. The folder lock already keeps two openers apart across processes and across registries. The in-process set only has to order one registry's successive objects for the same locator.

I plan to turn the set into a small non-copyable class, OpenFolders, with try_insert and erase kept private, and make FolderHold a friend. Registration will hold a reference to the set it registered in, so its destructor erases from the same one. FolderHold and LocalRepo both take the set as a defaulted last parameter. The default is a static `unowned()` instance, which keeps existing callers like tests and benchmarks behaving exactly as before. RepositoryRegistry owns one as a member and passes it, together with its own Env, through RepositoryRegistry::construct to the LocalRepo it makes. Its optional identity comes along too, since it is touched anyway. I keep the reference approach rather than handing around shared ownership, because a registry outlives every object it makes. That lifetime is worth a check, though, as the registry forgets an object before the object's destructor ends. While I'm in here, the `stopped` throw in the wait loop will carry a message naming the locator it was waiting for.

Tests should pin two things down. First, two registries in one process can each hold the same locator's registration without waiting on each other, leaving the folder lock to arbitrate. Second, within one registry, or through the unowned set, a second open still waits until the first releases.